The replay verifier kills a simulation run as soon as its wall-clock deadline passes, which is four times the CPU budget plus a second. On a busy machine, a run that is only waiting for a core, because it yields to other work, gets killed and the replay is wrongly rejected, even though it would finish in time if it got CPU. Runs that are merely starved of CPU should be allowed more wall time, up to a firm outer limit. Runs that are asleep or stopped should still be killed at the normal deadline.

Today `Verifier::run` computes a CPU budget `cpu` from the frame count, sets one wall-clock `deadline` at `4 * cpu + 1` seconds, and in the read loop kills the child with SIGKILL once `left` reaches zero. The wall limit exists to catch runs that hang or sleep. The CPU rlimit already catches runs that spin. But the child deliberately gives way to everything else, so under load it can sit runnable for a long time without using its CPU time. In that case the wall deadline fires, and we blame a replay that did nothing wrong.

I can tell the two cases apart by the process state in /proc/pid/stat. State R means the process is runnable and waiting only for a core, so it is not hung. I'll read that file with the existing `Fd` RAII wrapper. The name field can contain spaces or parentheses, so I find the last ')' and check that the character after the following space is 'R'. Any failure to open or read counts as not waiting, which keeps the old behaviour of killing. When the deadline passes and the child is runnable, I push `deadline` forward by one second and loop, so the process state is checked again each second rather than trusting one sample. A plain longer deadline would be simpler, but it would also let a sleeping run hang for that full extra time.

The extension needs a hard ceiling so a permanently starved run can't stall the verifier forever. So I keep `started` and cap extensions at `last`, which is `30 * cpu + 60` seconds. The comment above the limits should say all this. A test should pin down three things: a sleeping child is still killed at the base deadline, a runnable but starved child survives past it, and nothing survives past `last`.